Building the control-flow graph of a segment with no backward jump blows up on long boolean conditions. For `(a and b) or (c and d) or …`, code that several paths reach is held once per path. The tests then lie on a number of paths exponential in the number of terms, and both building and later passes such as branch joining take exponential time and memory. The graph should mean the same tree as now, but shared code should be held and processed once.

Right now, `build` in the walk makes a fresh lazy `Graph` for every (path, position) pair. The `RowPath` only matters when the segment jumps back. Without a backward jump, the graph from a block does not depend on how it was reached, yet each path still rebuilds it. After that, `joinBranches` recurses through every `GCons`, `GBranch` and `GLoop`. Because it never notices that two subgraphs are the same node, it redoes the work per path too, so even a shared graph would be joined exponentially often.

My plan works in two places. First, when `segmentShape` says there is no backward jump, the `Walk` gets a per-position table of weak pointers to the node made from each position. `build` consults this table before making a node. Second, I add a `NodeMemo` keyed on node address, used by `joinBranches` through an internal `joinShared`. Both need to turn an already-made node back into a `Graph`, so `Graph` gets `of` and `sharedNode`.

Everything stays weak so that nothing keeps a node alive through the walk or the memo. A memo entry counts only while its input is still alive. That also guards against a freed address being reused by a different node. A strong cache keyed on positions would have been simpler, but it risks cycles through the lazy closures. The header comment on `buildGraph` should say the tree is unchanged in meaning. Tests should check that a chain of many `or`-ed `and` pairs builds and joins quickly, and that the output is unchanged.